The end-to-end discovery test program builds its own core bridge: a function-local static CoreEvents and CoreClient, leaked until the process ends, plus its own connectivity monitor from the system singleton. Meanwhile the desktop application's service wiring is moving into a shared composition root. The test bed should use that same composition root, so that it exercises the wiring the real app uses and the objects go away in a defined order. It should not keep a private copy of the bridge setup that can drift from the app's.

Right now the e2e program reaches the core through two accessors, coreEvents() and core(). Each keeps a heap object in a function-local static and never frees it. The client is built over defaultCoreLibraryPath() with CoreStartEnvironment::system(). startCore() and describeCore() reach out to that global, and main() takes the same reference for the FFI provider, the connector and the device table. The discovery controller is given SystemNetworkConnectivityMonitor::instance() directly. So the test bed builds its bridge and its connectivity source one way, and the desktop app builds them another way. The app side is now moving into AppServices, which owns the bridge, the connectivity monitor and discovery, and tears them down in a fixed order.

I want the test bed to own an AppServices in main() and take everything from it. When the core is wanted, main() calls services.makeBridge() and then takes services.core() as the CoreRequests for FfiLocalPeerInfoProvider and FfiLanPeerConnector. The E2eDeviceTable gets services.core() along with services.events(). The core library path and start environment then come from AppServices' defaults instead of being written out here. The controller factory takes services.connectivity(), so the lambda captures services by reference next to its by-value captures. That is fine because services lives in main() for as long as app.exec() runs. DnsSdFacility::instance() stays as it is, because nothing in AppServices stands in for it yet.

An alternative is to keep the static accessors and have them build from AppServices. That would just move the leak and keep hidden global state. Passing the client as a parameter is cleaner. startCore takes a CoreClient&, describeCore takes a CoreRequests&, and run() takes the AppServices& and passes services.core() down. I'm deliberately not using AppServices' own startedBridge here. The test bed wants its own timeline marker "PHASE core started and listening" and its own failure path, where it calls QCoreApplication::exit(1). So startCore keeps calling core.start() itself.

Edge cases. In the no-core mode, makeBridge() is never called and core() is never asked for. The made() helper in AppServices throws a logic_error if a service is asked for before it is made, so every core() call has to stay behind the withCore/devices branch. run() already guards on devices, and main() guards on withCore, so that holds. The connectivity() accessor is different: it is used in both modes. I need to check that it creates the monitor lazily, or that it is otherwise ready without makeBridge(). If it goes through made(), the fixed-peer mode would throw. Teardown order changes too. AppServices' destructor resets discovery, flushes deferred deletes and then frees the core. But service, devices, connector and provider are declared after services in main(), so they are destroyed first. That ordering looks right.

The includes change: core_events.h and core_library_location.h are no longer needed here, and core_requests.h and app_services.h are added. Other things to check are that the e2e build target links the bootstrap code that AppServices lives in, and that AppServices with a default AppServicesParts picks the default core library beside the program, the way the old code did.

A test run should pin down both modes. With the core, the program should still print the core-started phase, the LOCAL device and peer lines, and discovery events. It should exit with 1 if the core fails to start. Without the core, discovery should start with the fixed provider and nothing should throw from an unmade bridge. The process should also shut down cleanly on SIGTERM and SIGINT without crashing during destruction.